The keyboard tests for the main window find the page's scroll area by searching the root for any child scroll area. That breaks silently if a page contains its own nested one. They should scroll through the window's own scroll area, and the fixture's comments should say what each part covers.

Right now the ShellKeys helper that returns a field to type into calls controller->root()->findChild<QScrollArea*>() and then ensureWidgetVisible on it. findChild returns whichever matching descendant it meets first, so a page that embeds its own scroll area could be picked instead of the window's. The field would then not be brought into view "as a user would", and the later key and click checks would fail for the wrong reason. Asking the root directly through scrollArea() names the exact widget. I still need to check that the root exposes that accessor publicly.

The fixture comment currently describes the test's behaviour rather than the fixture. I'll reword it to describe the app window with its main menu used from the keyboard, and put the "keys work wherever the focus is" note on MainMenuKeysWorkFromEveryPage. Separately, clickOnScreen now aims at a ChunkyButton's face by default, so callers elsewhere can drop their explicit faceRect().center() point. MainMenuKeysWorkFromEveryPage should keep passing unchanged.